Writing flight-hour prices has its own copy of the aircraft-right check, separate from the one used when aircraft themselves are written. The two can drift apart, and today they already title their refusal message differently. The rule is simply that writing aircraft and their prices needs the aircraft right, wherever the window was opened from, including the logbook dialogs. I want one shared check, so adding, editing and deleting a price refuse and tell the user in exactly the same way as aircraft management does.

Right now add_price, update_price and delete_price each start with price_right_granted. That helper is local to the prices file. It calls has_right(kRightAircraft) and, on refusal, shows kNoAircraftRight titled "Cena za letovú hodinu". The aircraft records file has an almost identical aircraft_right_granted in its anonymous namespace, which shows the same text titled "Správa lietadiel". The logic is the same and only the title differs. The prices file already includes aircraft/aircraft_records.h, so the simplest fix is to stop duplicating the check rather than write a second shared helper somewhere else.

I'll move aircraft_right_granted out of the anonymous namespace in the records file, keeping its body unchanged, and declare it in the aircraft records header next to kNoAircraftRight. The comment there will say it covers aircraft and their prices and returns false after telling the user. The three price functions then call it, and price_right_granted goes away. The settings header was probably included in the prices file only for has_right. If nothing else there needs it, the include can be dropped; I still need to confirm that before removing it.

One visible effect is that a refused price write now carries the title "Správa lietadiel" instead of "Cena za letovú hodinu". I accept that, because it is the same right and the same message. The early return before run_write stays, so a refusal never opens a transaction. A test should check that, without the aircraft right, each of the three price operations returns false, writes nothing to the price table, and shows kNoAircraftRight once.